A series file copied with its photos to another computer loses those photos today. The stored absolute paths no longer exist, so the cards come up empty even when the photos sit right beside the series file or in a "fotos" folder next to it. Loading should find the photos there and the next save should write those found paths. The info bar should report how many photos are still missing.

Right now SeriesCommands::show hands the photo paths from PhotoLocations::of straight to the batch. It keeps the read series as it is, so the series saved later still holds the paths from the old computer. The info bar only says "Naam van deze serie: " plus the file name, so nothing tells the user that photos are gone. I'm changing the lookup so it returns both the paths it found and a count of what is missing. show then writes every non-empty found path back into the series before it starts the batch, and the next save follows what the cards show. A photo that is not found keeps its stored path, so a save does not throw it away. LoadSeries gets an infoText helper that adds "; 1 foto ontbreekt" when photos are missing. The bad-input test that used endsWith on the info text has to switch to startsWith.

A search by name must only look beside the series file and in its "fotos" folder, never above it or in the current directory. Stored paths of "..", "..\\buiten.jpg", "C:" or 2000 characters should count as missing without hanging. In the new test, a Windows path and a Unix path are both found by file name. "kat.jpg" stays as it was, an empty line stays empty, the missing card shows an empty outlined canvas, and Save As writes the found paths.